Copying from a slow source, such as a stick served in user space, is held back by the lookahead that lists source folders ahead of the plan. It lists one folder at a time, so each listing waits out the drive's slow answer for every name. A cold disk answers several such reads at once about as fast as one. Folders ahead should be listed several at once to shorten the wait, while the plan still meets folders in its order and memory stays flat. A folder that cannot be listed should drop only the folders below it, from both the plan and the copy.

Today one thread in SourceLookahead does everything in the plan's order. For each folder it reopens the folder with ReopenScanned, lists its items with ListItems, waits until ready_ holds fewer than kFoldersAhead entries, and pushes the result. It then descends into the children unless the folder failed. next(index) hands the entries out in that same order. Each ListItems on a slow drive blocks the only worker, so the queue fills no faster than one listing at a time, even though the drive could serve several in parallel.

I'll split opening from listing. One opener thread keeps the depth-first walk, because the order of the walk and the parent handles come from it. It pushes slots into ahead_ marked Opened, or marked Listed and failed when the reopen throws. A few lister threads pick the first Opened slot, mark it Listing, release the lock, call ListItems, and write the result back into the slot. Because the slots sit in a deque in plan order and are never reordered, order is kept without any extra bookkeeping. A deque also leaves other slots where they are when the opener pushes at the back, so a lister may hold a pointer to its slot while it works. Memory stays bounded by the same limit on ahead_. The single done_ flag becomes opened_, and the destructor has to join the opener and every lister.

The awkward edge case is a folder that opens but fails to list. The opener has already gone into its children, so those children arrive in ahead_ even though the plan will pass over them. next therefore can no longer insist on the next index in sequence. It has to accept any later index and drop the slots it skips. A test should make a listing fail partway into the tree, with subfolders and deeper levels below it. It should check that only that subtree goes missing, that the copy reports one failure at that folder, and that the count of files matches the plan.